The settings-file tests repeat a fault case that, per its own comment, is already covered by the fault tests of every replaced file: saving into a missing application directory. Such duplicates slow the suite and must be edited twice whenever a message changes. Each behaviour should be tested in one place only.

Today SettingsFileTest has a case that points the application directory at a nonexistent folder through a platform::FixedAppDirectory. It then expects SaveServiceSettings(kSixteenTexts) to return false and a single warning carrying DescribeSystemError(ENOENT). Its comment admits that a save failing halfway is already among the fault tests of every replaced file. So this case only restates coverage that belongs elsewhere, and it ties this file to the platform's directory plumbing. The same tidy-up is happening across the suite: the serial-link hang-up case, the COM250 refusal and the extra phone-number shapes are moving to the tests that own those behaviours.

I will delete the test outright rather than move it, because its home already exists. The unreadable-file case stays, since reporting a failed read once is specific to this file. I still need to confirm that the shared fault tests really assert the false return and the ENOENT warning, so no coverage is lost.